Exporting a subject whose last change was cut short reads its question and answer files as they stand, so the export can pair one state's questions with another's choices. Export should settle such a half-finished change first, as import does, and fail cleanly if it cannot. Also, when import refuses a subject with problems, it should stop suggesting --replace, which would throw questions away, and point users to mending the files in certprep-edit.

Today runImport builds a SubjectPair from the subject, calls settle to finish any change that was cut short, then readAsTheyStand. runExport skips the settling: it constructs the pair and calls readAsTheyStand directly. If a change was interrupted, with a journal or temporary files left behind, export reads a half-applied pair and writes out questions next to choices that do not belong to them. I want both commands to go through one step that opens the subject and settles any leftover change, so I'm giving SubjectPair an open(subject, &problem) that does both. That is better than copying the settle call into export, because then no caller can read a pair without settling it first.

In runExport the problem string now has to be declared before opening, so the later declaration used for replaceFile goes, and that call reuses the earlier one. If open fails, export reports the problem and returns kExitFailed before the existing check for missing files. In runImport a failed open now adds "; nothing imported", so the user knows the bank is untouched. The refusal hint when problems exist drops "import with --replace", since replacing discards the questions already there. It now says to mend the files in certprep-edit first.

Tests should pin down a few things. Export of a subject with a leftover journal produces the settled pair, not a mix of old and new. A failed open makes both commands fail with the problem text. The import messages use the new wording.